Skinned buttons do not behave right when the screen is scaled or when the button's picture is not a plain rectangle. At a UI scale above 1 the button art is still drawn at launcher pixel size, so it fills only part of its grown area. A shaped button also reacts to the whole rectangle around it: it lights up, shows the hand cursor and takes clicks over transparent corners. A press there should reach the skin underneath, for example to drag the window. Buttons should draw at the current scale, redraw when the scale changes, and answer only inside their visible shape.

Today `CButton` has its own GTK input window. The `draw` handler calls `DrawItem` with the client rect and the raw cairo context, so it draws in whatever units the widget is allocated in. Hover state comes only from enter and leave crossing events. A press counts if it is button 1 and a single press. A release counts as a click if it falls inside the allocated width and height. Nothing looks at the scale or at the shape the layered window keeps for its controls.

The layered window code is moving to design-pixel shapes that are turned into screen regions through `UiScale`. The skin image is now painted with a `cairo_scale` by `UiScale::Factor()`. The button has to match. In `OnDraw` I save the context, scale by the factor, call `DrawItem` and restore, so owner-drawn skins keep working in launcher pixels. `CWnd` now walks its live windows and calls `OnScaleChanged` on each. For a button an override that simply invalidates is enough, since geometry is reapplied elsewhere.

For shape, I want one predicate, `Takes(x, y)`. It fetches the control's shape through `LayeredControlShape(m_hWnd)` and tests the event point divided by the factor, because event coordinates are in screen pixels and the shape is in design pixels. With no shape it takes everything, so plain rectangular buttons behave as before. I could instead set an input shape on the button's GDK window. But the shape is already kept per control, and reading it at event time keeps hit-testing in one place. It also avoids reapplying the shape every time the window is realized or rescaled.

Every handler then uses the predicate. A press outside the shape returns FALSE, so it propagates to the skin beneath instead of arming the button. A release only counts as a click if it falls inside the rectangle and `Takes` agrees. Crossing alone is not enough for a shaped button, because the pointer can move from a transparent corner onto the art without leaving the widget. So I add `GDK_POINTER_MOTION_MASK` and a `motion-notify-event` handler. Enter-state logic moves out of `OnCrossing` into a member `SetInside` that returns early when nothing changes. That matters now that motion fires often, since it avoids repeated `OnMouseEnter`, `OnMouseLeave` and invalidations. The lazy cursor setup stays in the same path.

For the edge cases, the motion handler returns TRUE only while the button is pressed. Otherwise a drag of the skin that began on a transparent pixel would be swallowed by the button as the pointer passes over it. A leave event always clears the inside state. An enter event sets it only if the entry point is inside the shape. Points are truncated to ints after division, which is fine for region lookup. Because `OnRelease` still requires `m_pressed`, a press that was passed to the skin never produces a click.

A test should check several things at a factor of 2 with a shaped button. A press on a transparent corner does not arm the button and reaches the parent. A press and release on the opaque part fires the click. Motion from a corner onto the art triggers exactly one enter, and motion back triggers one leave. Drawing should be scaled to fill the allocation, and a scale change should invalidate the button. At factor 1 with no shape, behaviour should stay the same as before.